The /metrics endpoint exports the devices, their unit values, history and outboxes, but it says nothing about the alarm board. It doesn't show which state each listed alarm is in, whether a device is in maintenance, or how heavy the alarm load is: standing, stale, unacknowledged, chattering, shelved, suppressed and unknown alarms, annunciations in the last ten minutes, whether that counts as a flood, and running totals. Operators watching through Prometheus and Grafana can't alert on an alarm flood or on alarms nobody acknowledges. Add these to the exposition, with label values escaped properly.

Today `MetricsText` builds the lead families, one family per value name the view gives the units (via `AddUnits`), and the trail families. It writes them in that order and then, when there are outboxes, writes the outbox families. The alarm board already has per-point state on `DeviceView::alarm_states`, a maintenance mark on `d.maintenance`, and aggregate figures the view can hand out. None of that reaches the text format, so this is a missing feature, not a bug.

I'll give `MetricsText` one more parameter, a pointer to `view::AlarmKpis`. When it is null the board section is left out entirely. That keeps any caller that has no board working and lets them opt out, while `WebApi::Metrics` fetches `view_.AlarmFigures()` into a local and passes its address. A pointer is the smallest signature change. I considered passing the whole view, but `MetricsText` is built to take plain data, and that's what keeps it testable.

The new block is a helper, `AddBoard`, called after the trail families and before the outboxes, so every existing family keeps its place. It emits two labelled families. The first, `k417t_alarm_state`, has one sample of value 1 per listed alarm, labelled by device, unit (data_id), key, seq, code, severity word and state. That is the usual info-style gauge, so a query can count by state or severity. The second, `k417t_device_maintenance`, is a 0/1 gauge per device from `Flag(d.maintenance.has_value())`. Every label goes through `Label`, so keys with quotes or backslashes come out escaped. That matters because alarm keys come from the controllers. The help text of the state family lists the state words so a reader of the scrape knows the vocabulary.

After those come the scalar figures. Each is its own unlabelled family, built from a small table of name, type, help and value, so I don't repeat the Family/Add/Write boilerplate eleven times. Most are gauges. `annunciated_total` and `transitions_total` are counters with the `_total` suffix, since they only grow while the service runs. `k417t_alarm_flood` is a gauge: `Flag(k.flood)` in the table, 1 for a flood and 0 otherwise, per its help text. Every family, the two labelled ones included, gets its HELP and TYPE through `Write`, which the existing test's "every family has help" check expects. A device with no listed alarms still gets a maintenance sample, and the state family still prints its header when it has no samples at all. An empty Add label string has to produce a bare `name value` line. That is what the test will look for, so I need to check that `Family::Add` handles an empty label string that way.

While I'm here I'll wrap the long label-joining loop in `AddUnits` over two lines. It behaves the same.

The test should put one raised alarm on the board with a key like `DC"1` and scrape /metrics. It should find the state sample with the key escaped, severity `critical` and state `active_unacknowledged`, plus the maintenance sample at 0 for device 100. It should also find each figure as a whole line: annunciated_10min 1, standing 1, unacknowledged 1, annunciations_total 1, the other gauges 0, and a `# TYPE k417t_alarm_transitions_total counter` header. Matching with the surrounding newlines makes sure the unlabelled samples have no stray braces.